The replay list's send action is enabled for any file that looks like a replay, yet the normal transfer into the game folder only takes files named REPLAYnn.RPD. Selecting other replay files wrongly enables sending. Enabling should match what the transfer actually accepts.

Right now `ReplayListCommands::Enabling` decides whether a selected row is sendable with `IsReplayFileName(entry->fileName)`, pulled in from core/list/ReplayImport.h. That check is about which files can be imported into a list, which is probably broader than what the game folder transfer takes. The normal transfer only moves files named REPLAYnn.RPD. So the menu and toolbar state can say "send" for entries the transfer will not move. The fix is to test with `IsGameReplayFileName`, which comes from core/replay/ReplaySlots.h. The slot logic and the CLI send/renumber commands build on that header, so the GUI and the transfer share one notion of a game replay name.

I still need to check whether anything else in this file relies on ReplayImport.h before I drop that include. A null entry must stay not sendable. Tests should pin down that a non-REPLAYnn .rpd row disables sending while a REPLAY05.RPD row enables it. They should also cover case and digit-count edges, matching however `IsGameReplayFileName` defines them.